The lab and class commands each decide on their own how many threads to play games on. Each has a copy of the same rule: the --jobs value if given, otherwise the machine's core count, and one thread on a WebAssembly build without threads. The two copies can drift apart. I want one shared rule that both commands follow.

Today runLab and runClass each carry an identical preprocessor block. Under __EMSCRIPTEN__ without __EMSCRIPTEN_PTHREADS__ it forces one thread. Otherwise it takes o.jobs when o.jobsGiven is set, and else std::max(1u, std::thread::hardware_concurrency()). The max guards against hardware_concurrency returning 0. Both files include <thread> and, in the class file, <algorithm> only for this. I could fold the choice into a shared options struct, but the two commands keep separate option types and both expose jobsGiven and jobs. A plain free function taking (given, jobs) is the smallest common shape. It goes in the commands source, declared in commands.hpp next to UsageError, with the WebAssembly comment moved into the header.

Validation stays with each caller. runClass still rejects --jobs outside 1 to 256 before asking for the thread count, and the lab path should probably get a look for the same check. The function's own file then needs <algorithm> and <thread>, while the two command files can drop <thread>, and the class file can also drop <algorithm>. A test should pin three things. An explicit jobs value is returned unchanged. The default is never below 1. A threadless WebAssembly build always yields 1.